JSocketMonitor::poll sometimes delivers readiness to the wrong socket. Suppose a listener, during the walk after select, closes a watched socket and registers a new one that the OS gives the same descriptor. The new socket then gets the closed socket's readable or writable event even though nothing happened on it. Readiness should reach only sockets that were actually in that select. A socket registered mid-walk should be heard from the next turn on.

Today poll builds the select sets from _entries, runs select, and then walks the table. For each entry it reads the live socket's handle and tests that handle against the ready sets. The sets describe descriptors as they were at select time. A listener earlier in the walk can unregister a socket, close its descriptor and register a fresh socket. If the fresh socket lands on the same descriptor, even in the same reused entry, the lookup by handle succeeds and the new owner gets stale readiness. Comparing only handles cannot tell the two sockets apart, and comparing only the entry slot fails because entries are reused. So I record, per entry, what it held when select was called: a registration number plus the handle. I keep these in a fixed array sized to kMaximumEntries, since the table never grows past that.

setSocketListener bumps the entry's registration whenever the entry takes a different socket, but not when only the interest or listener changes for the same socket. In the walk I skip any entry whose registration or handle differs from the snapshot. Entries not added to the sets get an empty snapshot. A test should close a ready socket inside a listener, dup2 a new socket onto that descriptor, and expect no event this turn but a normal event on the next.